A classic window's background is re-placed on every frame so that its top-left corner sits on the window's own corner. That is not where the window's description or a call to MoveTo puts it. A window loaded from its file should draw its background where the description placed it. MoveTo should centre both the window and its background on the given point. Moving the window alone, for example with MoveBy, should leave the background where it is. The current behaviour draws backgrounds in the wrong spot for any window whose description puts it away from its own rectangle.

Today DrawSelf calls a virtual PlaceBackground before drawing. That call sets mBackground to the window's mX and mY plus the draw offsets, with its top-left on that point, so the position the background got when the description was applied is overwritten every frame. In the small test window, the description gives a centre of 12, 12 and an 8-pixel image, so the window stands at 8, 8 and the background is forced there too. The wanted behaviour is different: the description's placement of the background stands (its top-left at 0, 0 in that case), and MoveTo is the only thing that moves it afterwards.

So I drop PlaceBackground entirely, both the override point in the header and its body, and DrawSelf just draws mBackground with the fade. I considered keeping the virtual and changing its body, but then a subclass could still re-place the background per frame, and the point is that nothing does. Before removing it, I need to check whether any subclass, probably the fly window, overrides PlaceBackground. MoveTo keeps its SetRect centring and also calls SetPosition on the background with the same x, y and the centring flag set to true, so the image is centred on the point just as the window is. MoveBy is deliberately left alone, so a window shifted that way leaves its background behind. For a full-screen window at 0, 0 the two coincide, which is probably why nobody noticed. The header comment on MoveTo should say it centres the background too.

While I'm here, CreateControl guards every kind with a BoxAs check. That check tests HasKind and then does a dynamic_cast, and on a mismatch it falls through to nullptr. The holders construct each kind's box as that kind's class, so the kind already names the class. I replace the guards with static_casts in the switch and return nullptr from the default case only. The listener wiring for buttons, sliders and edit fields stays as it is. This does rely on the holders never producing a box whose kind and class disagree, and I should confirm that across every holder that builds boxes.

The destructor currently removes all children before resetting mHolder, so that the controls go before the holder their boxes came from. The controls copy what they need at creation, and the base TMyWindow destructor already removes children first, so the explicit call is redundant. The holder can go before the controls are deleted. I need to confirm that no control keeps a pointer into its description after Create returns, since otherwise deleting the holder first would leave a dangling read.

Other edits around this: the container's walk and hit-test cleanups and the cursor call in SetHandCursor are separate. I only need to make sure the header no longer declares PlaceBackground.

The test should pin down three states of the same window. As loaded, the red pixels run from 0, 0 to 7, 7 with black just outside. After MoveTo(20, 16), they run from 16, 12 to 23, 19. After a further MoveBy(6, 0), the background stays at 16, 12 to 23, 19 and the pixels to its right are black. The fade check then samples at 20, 16, inside the moved background, and expects half red over black.